The desk menu window tests render the first page of a generated PDF into a PNG by spelling out a long pdftoppm argument list inline. This is verbose and hard to read. I want the same picture produced through one shared, readable way of saving PDF pages, so other tests can reuse it.

Right now pageShot calls ToolOutput with "pdftoppm" and a hand-built list: -png, -r 100, -f 1, -l 1, -singlefile, then the PDF path and shotFile(name) as the output prefix. The call is three lines of QStringLiteral noise, and any other test that wants a page picture has to copy the same flags and get them right. I add a shared helper, probably beside SaveShot and ToolOutput, and call it here as SavePdfPages(pdf, shotFile(name), 100, 1, 1, true).

The arguments mean resolution 100, first page 1, last page 1, and single-file output. Those values must keep producing the same single PNG at the same path as today, with no page-number suffix. Otherwise pageShot's output beside the window pictures would change name. The helper itself goes in the shared test support code, and other callers that build pdftoppm lists by hand probably need a look too. A check should pin down that exactly one PNG named after shotFile(name) appears for a one-page request.